The formatter test row for the input "1e400e" expects "nombre mal formé" at position 6, which is the end of the input. The error should instead point at the stray second "e" at offset 5, so that the message shows users where the number actually goes wrong.

The row "overflow without exponent digits" feeds "1e400e" and expects the refusal text "nombre mal formé (position 6)". Positions here are offsets from zero. The "literal cut" row, for "nul", expects position 3, which is just past its last character. So in "1e400e", offset 6 is past the end of the input, and offset 5 is the second "e". The number "1e400" is well formed up to that point, and the trailing "e" begins a second exponent that has no digits. Pointing at that character locates the fault, while pointing at the end of the input does not.

I am only changing the expected text in this test row to position 5. The other rows in this table stay untouched. I still need to check that the number scanner reports the offset where the bad character begins, and not where it stopped reading, because that is probably what produced 6. The test should pin the exact message. That way, if the scanner again reports an offset past the bad character, the test fails.